In the simulated platform, accessibility observers only hear about some window and application changes. A window changed through the generic update path (its frame, title or minimized state) raises no accessibility notification. Hiding or unhiding an app raises none either, whichever route does it. Reordering the window stack does not tell the host that anything changed, so focus-dependent state can go stale. Observers should also hear nothing while accessibility permission is not granted. Tests and clients that rely on these notifications need the simulation to behave like the real system, whichever route changes the state.

Right now `SimLifecycle::updateWindow` takes a copy of the window's number and owner pid, runs the caller's mutation, puts those two fields back, and calls `m_parts.host.changed()`. It never calls the registry, so a bounds, title or minimize change made through it reaches no observer. `moveWindow` does notify: it compares the old and new top-left and size and sends `Moved` and `Resized` separately. `updateProcess` restores pid, life and windowOrder but ignores a change to `hidden`. `setStackingOrder` updates the world and returns without telling the host anything, even though the front window, and so the focused windows, may now be different.

My plan is to snapshot the whole `SimWindow` before the mutation and not just the two protected fields. That lets me restore those fields and also diff bounds, title and minimized afterwards. I'll move the Moved/Resized comparison into a private helper, `notifyFrameChange`, and have both `moveWindow` and `updateWindow` call it, so the two routes can't drift apart. The header needs the `SimNode` include for the new signature. A title change sends `TitleChanged`. Minimize sends `WindowMiniaturized` or `WindowDeminiaturized` depending on the new state. In `updateProcess`, a flip of `hidden` sends `ApplicationHidden` or `ApplicationShown` on the application node, built with the restored life. `SimActivation::hide`/`unhide` set `hidden` directly rather than through `updateProcess`, so they need the same notifications added there.

The registry's `notify` should return early when `accessibilityTrusted` is false. `deliver` should check it again under the host lock, because the permission can be withdrawn between queueing and delivery. Edge cases: a pure move sends only Moved, a pure resize only Resized, and an update that changes nothing sends nothing. Each notification is sent only when its field actually differs.

Tests should check that updateWindow reports frame, title and minimize changes exactly once each, and that moveWindow behaves as before. They should cover hide/unhide through both routes, and that `setStackingOrder` now triggers `changed()`. They should also check that no callbacks arrive once permission is revoked, including ones already in flight.